The template editor shares the form registry with the main client, but several behaviours are hard-wired for the main client. The "cannot open this kind of item" warning always says "Tessaly", whatever program shows it. Pages that name another record, such as a task's item or a service log's machine, have no shared way to show that record in the main window or open it in its editor. The template editor also needs "Add Software" to open a single-installation editor instead of the multi-select dialog. Its empty lookup hints should say the record has to be created in the main client.

Today openWith builds its own "cannot open this kind of item yet" message with the program name written into the text. Any other caller would copy that string. I move the message into the registry as sayNoEditor and build it from programProfile().programName, so each program names itself. openWith then just calls it. The profile also gets two flags, selectInstalls (default true) and hintsPointToMainClient (default false). templateEditor() turns the first off and the second on. The pages that read these flags still need updating, and I have to check that default profiles keep today's behaviour.

For cross-record navigation I could have each details page call into the main window directly. But the details code is shared and must not depend on one program's window. So the registry stores a RecordRouting with locate and open callbacks, installed by the program at start-up. Until then, locateRecord and openRecord do nothing. They also ignore an invalid or Null ID. Each takes a copy of the std::function before calling it, because the handler might call setRecordRouting and replace the routing while it runs. A test should check three things: calling either function before installation is a no-op; a Null QVariant never reaches the callback; and a handler that replaces the routing during its own call does not crash.